Callout names on the time plots are drawn as rotated text beside each dashed line inside every plot. When callouts fall close together, the labels pile on top of each other and become unreadable. I want the names shown once, above the plots, along the same time axis, never overlapping, with the dashed lines kept.

Right now svg_plot draws each strong mark as a dashed full-height line plus a rotated text label near the top of the plot. Nothing checks whether labels collide, so callouts a few seconds apart overwrite each other, and the same labels repeat in every plot. I will drop the text from svg_plot and keep the dashed line and its hover title. I will add a separate svg_timeline that takes the same marks and end time. It maps x exactly as the plots do, so each label lines up with its dashed line, and it places each label greedily in the first row whose previous label's estimated end lies to its left. The width estimate is a fixed per-character width, which is rough but needs no font metrics.

Weak marks are skipped. The end time is clamped to at least 1 so a zero end cannot divide by zero. With no callouts there are no rows, and the SVG shrinks to its title. The report has to emit the timeline before the plots, and its note needs rewording. A test should check that close marks land in separate rows, that spaced ones share a row, and that the label text is escaped.